When a DXF file has no $DWGCODEPAGE, its strings are read without first checking which code page they were actually written in. Under a non-Western locale, such as a Chinese one, that code page cannot simply be assumed. Before the file is read, the reader needs to judge the strings that contain non-ASCII bytes, for example to tell UTF-8 from the locale's code page. That check has to cover text and binary files, stop at the file's end marker, and be cheap on large text files, so that opening files with no code page named does not get noticeably slower.

To judge a file's encoding, I only need the strings that hold a byte 80 to FF. Numbers are ASCII, and so is a binary file's chunk data. So I want one entry point that hands those values out in file order, stops when the caller returns false, and reports whether it ran to the end. It belongs next to DxfPairs, and it depends on FirstHighByte, which is being added alongside WholeUtf8 in the Windows-1252 helpers. For binary files, which start with kBinarySentinel, I walk DxfPairs::next until the pair (0, EOF) and pass on each value whose FirstHighByte falls inside it.

For text files I don't want to tokenise pair by pair just to find a few non-ASCII lines. Instead I skip a UTF-8 BOM and find where the pairs end. That is the first line that is exactly "EOF", bounded by a line end or the end of the text, whose previous line parses with readCode as 0. A line "EOF" anywhere else would have to be a code line, and "EOF" is no number, so taking the first match is sound. A code 1 value "EOF" is skipped because its previous line is not 0. The previous line has to be found correctly whether lines end in CR LF, LF or CR. The at < 2 guard keeps text[at - 2] in bounds. Then I jump from high byte to high byte with FirstHighByte, widen each hit to its whole line, hand that line over, and resume after it, so every line is handed over only once.

Tests should cover binary and text input, a BOM, all three line-end styles, and high bytes after EOF being ignored. They should also check that a value "EOF" under a non-zero code does not end the scan, that a file with no EOF is scanned to its end, and that an early false from the callback is returned.